The tests that drive the real main window each carry their own copy of the same setup. This two-workstation test builds the window, opens the examination page through the Demo menu, finds controls by name, scrolls them into view before clicking, and types into them. The single-session examination tests and the dictionary benchmarks repeat much of this in their own ways. A fix to any of it has to be made in several places, and the copies have already started to drift. The window setup and input handling should be written once and shared, with this test keeping only what is specific to two windows taking turns.

Today the Workstation struct in this test does everything itself. It holds a QTemporaryDir for settings and a PageRegistry with TFmeTabs registered. It creates a TfrmMain, shows it, waits for it to be exposed, triggers the "Tabs" action under mnuDemo, and fails with qFatal if no TFmeTabs appears. A free child<W> template looks controls up by object name. A free type() sends ASCII characters as key clicks and everything else as a Qt::Key_unknown event carrying the text. Workstation::click activates the window, calls ensureWidgetVisible on the ScrollBox, intersects the widget with the viewport, and clicks the centre of the part that shows. There is also a rows() helper that reads the cxGrid1 model.

The examination tests in the other file use a Session that does nearly all of this. They now rely on shared steps such as startWithDate, verifyStored and clickNavigator with a navigator name. So the window-and-page setup, control lookup, visible-area clicking and typing belong in one shared examination-window helper. This test should inherit from it rather than keep a private copy. The benchmarks are getting the same treatment for their own main-window setup.

One thing genuinely belongs to this test: two windows take turns, and keyboard input goes to the focus widget of the active window. So every step has to begin by making this window active. I am keeping that in a small activate() that calls activateWindow and QApplication::setActiveWindow on window.get(). clickButton, clickNavigator and typeInto become thin wrappers that call activate() and then the base version, qualified as ExaminationWindow:: so there is no recursion. Copying the base logic back in would defeat the point. Making the base always activate might be harmless for a single window, but it puts a two-window concern into shared code, so I keep it here.

Because the wrappers share names with the base members, they hide every base overload of those names on Workstation. Calls that go through a Workstation only reach these three signatures. The navigator wrapper keeps taking just the button and passes "DBNavigator1" itself, which matches how the test used it. memo() stays and uses the inherited control<> with TDBMemo. That means the base has to expose window as a smart pointer, control<W>, and the TDBNavigator type, because the direct includes of TDBNavigator, TDBGrid, MainForm, PageRegistry and TabsFrame go away. rows() is dropped here. I still need to check that no step in this file calls it, or else that the base provides an equivalent.

The base must also do what the old constructor did: expose the window, open the examination page, and find the scroll area. It must click inside the visible part after scrolling and press Ctrl+End before typing, so text goes to the end of the box. If any of that differs, timing- or focus-sensitive steps between the two workstations could change, so I will compare the two carefully rather than assume they match.

For testing, the existing two-workstation scenarios are the check. They should pass unchanged, with each window's memo and grid reflecting the other's posts as before. It is worth confirming that typing into one workstation right after acting in the other still lands in the right box. That is exactly what activate() guards, and a missing activation would show up as text in the wrong window.